The source-loading benchmark compares codepage::utf8_to_gbk against a byte copy and an ifstream read, but that conversion is now table-driven and does not go through the system converter. So the benchmark no longer has a trustworthy outside reference to compare it with. It also covers only one direction, and only on a mostly ASCII page. I want every conversion the program makes measured against ICU, in the same run. That means GBK to and from UTF-8, and GBK to and from UTF-16, on both the mostly ASCII list page and bench_match's mostly Chinese page. Then the speed claims in the conversion code can be checked on realistic text.

Today bench_source loads a 5 MB page and reports each step beside a plain peer. For the GBK conversion, the peer is codepage::utf8_to_gbk itself. That made sense when codepage::utf8_to_gbk was from_utf16(to_utf16(...)) through the code-page converter, the thing being imitated. It now forwards to convert::utf8_to_gbk, the table-driven path with sixteen-byte ASCII runs. So calling it "(peer)" is wrong: it is our code under test, not a reference. The honest peer is ICU's conversion. The fuzzer already uses ICU as the reference for these conversions through support/conversion_reference.h. I'll use the same icu_reference functions in the benchmark, so the thing we check correctness against is also what we check speed against.

In the existing page section, I'll report ICU's utf8_to_gbk as the peer and relabel codepage::utf8_to_gbk as ours. A single direction on an ASCII-heavy page says little, though. The interesting cost is the per-character table lookup, and that only shows on Chinese text. bench_match already builds such a page (xlt::bench::make_page_utf8 in match_workloads.h), so I'll reuse it at 5'000'000 bytes rather than invent another generator.

For each of the two pages, I'll take ICU's GBK and UTF-16 renderings once, up front, as inputs. Then I'll time eight rows: UTF-8→GBK, GBK→UTF-8, GBK→UTF-16 and UTF-16→GBK, each with ICU and with ours. For ours I'll call the entry points the program actually uses: codepage::utf8_to_gbk and gbk_to_utf8, and gbk::decode and gbk::encode, not convert:: directly. That way the numbers reflect any wrapper overhead. Producing the inputs with ICU instead of our converters keeps the ICU rows independent of our code. It is fine for ours too, because the fuzzer holds both to identical results.

Throughput is reported per MB of input, so each row carries its own byte count. For the UTF-8 rows it is utf8.size(), for GBK input it is gbk.size(), and for UTF-16 input it is units.size() * 2. Without that, the GBK rows on the Chinese page would look faster than they are, because GBK is about two thirds the size of UTF-8 there. A small table of name, bytes and std::function, looped through report(), keeps it from becoming eight hand-copied calls. Each run's size still goes into the volatile sink so nothing is optimised away. I'll also print both byte sizes per page so the MB/s figures can be read in context.

Nothing else has to change for the benchmark to build, apart from the includes for match_workloads.h, conversion_reference.h and gbk_units.h. bench_source probably needs to link whatever library conversion_reference and the match workloads live in, and that needs a look in the build files. No test is added here. Correctness stays with the fuzzer, which now compares every table-driven conversion against ICU's through first_difference. The benchmark is only about speed.